The logic that opens a folder entry only if it is still a regular file under its name, owned by this user where required, and not locked by any save, now exists in two places. The leftover temp-file cleanup has an inline version, and the whole-copy recovery code has its own. We want one shared routine that both callers use, so the rules cannot drift apart between them.

In RemoveLeftoverTempFiles each name that IsLeftoverName accepts goes through several checks before the file is unlinked. The code opens it with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat and requires a regular file owned by geteuid(). It then takes a non-blocking exclusive flock. Last, it confirms with fstatat under AT_SYMLINK_NOFOLLOW that the name still points to the same device and inode. The whole-copy code repeats this sequence in its OpenAndLock, with an ownOnly switch. I am moving that helper into a shared base header as OpenUnheldEntry(dirHandle, name, flags, ownOnly), and this file will call it with O_RDONLY and ownOnly true. The helper returns -1 on any failure and closes the handle itself. So the caller skips the entry on a negative result, and otherwise unlinks it and closes the handle, which keeps the lock held across the unlink as before.

The behaviour should stay the same. Tests should check that cleanup still skips a file locked by another handle, a symlink, a non-regular entry, and a file owned by someone else. They should also check that it still removes an unheld leftover that this user owns.